The RMA view-model header pulls in the generated API headers for the RMA and warehouse services. Its structs are built through `fromDto` factories, and they carry generated enum types for QC status, disposition and RMA status. Every screen and test that uses these plain structs is therefore tied to the wire layer and recompiles whenever the generated API changes. The RMA info, line, location and draft types should stand on their own, with domain-level choices for QC outcome and disposition. Mapping to and from the API should live outside this header.

Today the header includes the generated RMA and warehouse service headers. It does so for three things: the static `fromDto` factories on RmaLineInfo, RmaInfo and RmaLocationInfo; the `std::optional<RmaServiceV1RmaStatus>` status field; and the generated QC status and disposition enums used in RmaReceiveLineDraft and RmaSettleLineDraft. `statusWire()` converts the stored enum back to text through `wire::toWire`. The structs themselves are only plain fields plus the clamped remainder and total helpers. The generated types are the only thing tying them to the API.

I'll declare two small enums right in this header. RmaQcStatus has pass and fail. RmaDisposition has restock, rework, scrap and returnSupplier, the four dispositions the line quantities already track. I'll drop the includes and the three `fromDto` declarations, and their definitions in the implementation file go with them. For status, I'll store the wire text itself as `std::optional<QString>` rather than invent a third enum. `statusWire()` then becomes an inline accessor that returns a reference to that field. No new type is needed, and callers that already compare against strings like "RMA_APPROVED" keep working. A missing status stays nullopt.

The DTO mapping still has to exist somewhere. The tests already reach for an `rma_dto::toDto` on a disposition, so a separate mapping unit probably has to supply conversions both ways. Those are the line, RMA and location `fromDto` logic, plus enum translation when the repository posts receive and settle bodies. The repository, RmaDetailForm and the presentation tests switch to the new enumerators. The form's default disposition stays restock. I'll also need to check any other callers of `RmaInfo::fromDto` and friends, along with anything reading `status` as an enum.

The tests should pin down a few things. The receive body for pass and fail lines must still serialize exactly, including the 9223372036854775807 quantity. The settle body must include a location only for restock lines. The mapped disposition's wire text must still give the expected letter at position 12.